The decoder tests build the recorder's session by hand. They open a log file, set session fields one by one, point the PGN path at a fixed file and allocate the first game themselves. They also spell every board message out as raw byte lists. This copies what the recorder's startup and the board protocol already define, so the tests can drift from the real program without anyone noticing. The session headers are also being reorganised. The tests should set up a session the way the recorder does and build messages from the protocol's own definitions, while checking the same behaviour as before.

Today `SetUp` opens `session.log` with `platform::OpenFile`, zeroes `firstTimePending` and `logColumn`, writes `games.pgn` into `pgnPath`, and allocates a `CPartie` whose starting position becomes `current`. `TearDown` undoes each step by hand. Messages come from local helpers: `Move` builds `0x90, from, to, 0, 0`, and `kNewGame` and `kTakeBack` are literal byte lists. `FakeBoard` collects the bytes it is sent in a `std::vector<std::uint8_t>`. Every one of these is a private copy of something the recorder or the protocol already owns. If the way startup opens files or names the PGN changes, these tests keep passing against a setup the program no longer uses.

I want the fixture to go through the recorder's own startup path. That means a session reset, opening the session files from a stem in the scratch directory, and starting a game on a run object that hands back the current position. `TearDown` then becomes a single reset. I considered keeping hand-built state and only updating the include paths for the moved headers. That would leave the duplication, and the fuzz harness, the live-capture test and the benchmark are moving to the same startup calls. Going the same way here keeps all of them consistent.

Because the file names now come from startup, the tests must stop hardcoding them. `Log()` reads `run.logPath`, and `Pgn()` and the existence check read whatever `ThePgnSession().pgnPath` holds, probably a numbered name under the stem. The one test that wants a failing save still overwrites `pgnPath` with a path into a folder that does not exist, so that stays as it is. `firstTimePending` is cleared after the game starts, so most tests still begin past the board's greeting. The greeting tests set it back to 1 themselves. The full-disk test needs the log's handle for its fault hook, and it should get it through the session's log accessor rather than a struct field.

For messages I'll use the protocol's builders. There is one each for new game and take back, a move builder that also takes the 0x9A variant, and a time builder taking the eight payload bytes. The move builder must pass through raw bytes like 0x18, because the invalid-move test depends on an off-board file nibble. Switching `FakeBoard::sent` and the fed streams to `std::string` lets the answer checks compare against `"\x99"` directly, and it lets a stream be built as `"\xFF" + kNewGame`. The small `Bytes` helper stays for the unknown-byte and 0x86 cases.

One test currently asserts that `logColumn` is 0 after a move logged with no current position. That reaches into session internals that are moving. The observable meaning is that the log line was closed. So I'll feed an 0x86 message right behind the move and expect its labelled line `0x86 : 86 01 02 03 ` to start on a fresh line after the move's line. That pins down the behaviour instead of the field.

The expected console and log texts elsewhere stay as they are, so the tests should still show that take-backs, promotions, time messages, saving on new game and failing saves all behave the same. I still need to check that the session reset frees the current game and closes the log and record files. The sanitizer build relies on that for the failed-save test, and later tests rely on starting from a clean session.